The commands benchmark measures the font dialog's preparation and the flat popup menu, but nothing measures what the font command costs when it is actually applied. Applying a new face and size to a whole large document and then undoing it is a common heavy operation. It should be measured against a familiar baseline: Qt's QTextDocument doing the same merge and undo on the same text at the same width. The benchmark should report the change and the undo separately. The stated goal is to be five times ahead of Qt or more.

Today the benchmark file times the gathering of the common text style, the dialog fill, and a 30-item icon menu. The style conversion behind the font command has no number at all. That conversion is the path ConvertTextStyles drives across every selected item, followed by a reformat and later an undo. I want a benchmark that runs TdvActionFonts with UserInterface set to false, so no dialog appears. It should select the whole laid-out sample, set Arial at size 14, and then call Undo on the editor. A sibling benchmark does the equivalent in a QTextDocument. The file's header comment gains a paragraph describing both and the five-times goal.

For the editor side I build a TDVStyle whose first text style is 宋体, GB2312_CHARSET, size 12. I fill the editor with LayoutSampleParagraphs(kParagraphs), show it, and size the client area to 700 by 900. SetBounds has to add the frame difference, Width minus ClientWidth and Height minus ClientHeight, so the client really ends up that size. Then I format once before timing. Inside the loop, SelectAll stays outside the timed region. Then I time ExecuteTarget(nullptr) and Undo separately.

A single iteration time would hide which half dominates, so I accumulate both halves in milliseconds with steady_clock. ReportHalves publishes them as "change ms" and "undo ms" counters averaged over iterations.

The Qt side uses MakeQtSampleDocument with setTextWidth(700). I call documentSize() once up front so the initial layout isn't charged to the first iteration. The QTextCharFormat sets the font families and a point size of 14. Each half ends with documentSize(), because Qt lays out lazily and otherwise would be charged for almost nothing. I do the cursor's select(Document) inside the timed region. This differs slightly from the editor side, where SelectAll is untimed, but selecting the whole document in Qt is cheap. For the same reason, the editor's Undo has to relayout too, and I believe the editor reformats synchronously on both paths, though that is worth confirming.

Edge cases matter because a benchmark that silently does nothing would look fast. After the change I check that the style of the middle item, kParagraphs / 2, now has Size 14. After the undo I check that the item's style number is back to 0. If either check fails I call SkipWithError rather than report a bogus time. The check after the change runs outside the timed window, because AddElapsed is called right after ExecuteTarget.

As counters I report "items" from DVData().ItemCount() and "blocks" from blockCount(), so the scale of the two runs is visible side by side. The change needs new includes: QAbstractTextDocumentLayout, QTextCharFormat, QTextCursor, chrono, and the font_dialog_actions header. Nothing in the non-benchmark code has to change for this. The related work elsewhere, the caret-style helpers and ApplyParaStyle falling back to the caret's paragraph, is separate and has its own editor-key test. The benchmark's own correctness checks are its test.